Choosing "save selection" while a QuickTime movie plays in the media player does nothing: the save simply fails. Only AVI files can be saved. Users should be able to save the selected span of a .mov as a new movie that the system can open. That includes saving over the very file being played, which must end up replaced by the whole new movie. The source must be left untouched when saving elsewhere, and a failed save (bad folder, overlong name) must change nothing and leave no temporary file behind.

Today `CMediaPlayer::SaveSelection` hands the job to `m_movieWindow->SaveSelection(path)` whenever a movie window is present, and `CQuickTimeWnd::SaveSelection` just returns false. The AVI branch does it properly. It writes the selection to a temporary file made with `GetTempFileNameA` in the target's folder (via the local `FolderOf`). If the target is the file being played (compared through the local `NormalisedPath`), it calls `Close()`, then moves the temporary file over the target with `MoveFileExA`, deleting the temporary file if anything fails.

The QuickTime window needs exactly the same write-beside-then-replace dance, because the target may be the movie it holds open. Rather than copy those helpers into a second file, I'll move them into a shared file-replacement unit: `TemporaryBeside`, `SameFile` and `ReplaceWith`. The player's AVI branch then shrinks to those calls, and the QuickTime window can use them too. `TemporaryBeside` returns an empty string on failure instead of filling a fixed `MAX_PATH` buffer, so an overlong target name fails cleanly. On the QuickTime side I'll write the frames between the controller's selection begin and end into a new movie with `MovieWriter`, re-encoding each frame as JPEG. Each frame's duration comes from the next frame's time, and the last frame runs until the selection end. A seek may land before the begin, so the frame showing at the begin is clamped to start there.

When the QuickTime window saves over its own file, it has to stop its frame timer and close the movie before replacing it. The player then must not keep treating the movie as open. The window knows whether it let go, so the player doesn't repeat the path comparison. After delegating, it checks `m_movieWindow->Movie().Opened()` and calls `Close()` if the movie is gone. On any failure the temporary file is deleted.

A test should save a span of 10 frames to another file. It should check that the movie stays open, the source bytes are unchanged, and the result opens with 10 frames, a duration of 600 and the source's frame size. Saves to a missing folder and to a 300-character name should return false and leave the source intact. Saving onto the source should close the movie and leave 10 frames in the file, with no temporary files remaining.